The pitch estimator is a hot spot. Each call to Estimate evaluates the triangular-weighted single-frequency DFT twice, once two bins below the candidate frequency and once two bins above. Each evaluation walks the whole work buffer with its own serial rotation chain, so the two passes run back to back and the CPU mostly waits on dependent additions. We want this refinement step to cost noticeably less. The result must not change: the magnitudes at the two frequencies have to match what the existing per-frequency evaluation produces, bit for bit, so that pitch estimates and everything downstream stay identical.

Today Estimate calls Magnitude(lo) and then Magnitude(hi), with lo and hi at f ∓ 2·binHz. Magnitude runs over m_workFrames samples. For each sample it forms a triangular weight, (i <= half ? i : n - i) / h, multiplies it by m_work[i], accumulates into sumRe/sumIm against a rotating phasor, and then advances the phasor by the cosine and sine of omega. It returns 2·sqrt(sumRe²+sumIm²)/n, with n replaced by 1 when it is zero. Each pass is one long dependency chain through the phasor update and the sums. Two of them in sequence spend most of their time stalled. The two frequencies share the sample loop, the weight and the product a = v·m_work[i], so fusing them into one loop lets the two independent chains overlap and computes the weight only once.

I'll add a private helper, Magnitudes(g1, g2, m1, m2), declared next to Magnitude in the header, and have Estimate call it for lo and hi. I could reach for a Goertzel recurrence or a vectorised loop instead, but either would reorder the floating-point operations and drift from the current results. I need exact equality, so each frequency keeps exactly Magnitude's sequence. That means the same omega, cos and sin, the same accumulation order, the same phasor update, and the same divisor, including the n == 0 case, which gives zero magnitudes without dividing by zero. Sharing a is safe because Magnitude computes the same expression. The third call, Magnitude(m_previousFrequency), stays as it is, because it depends on a condition that can only be checked after mid is known. I should still check that no other caller evaluates two frequencies back to back.

A test should feed a range of buffers and frequency pairs, including n = 0, odd n and frequencies near zero and near Nyquist. It should assert that Magnitudes returns values bit-identical to two separate Magnitude calls, and that Estimate's output is unchanged on recorded inputs.